Quantized matrix–vector and matrix–matrix products, and the logits over the vocabulary, currently run on a single thread even when the caller has granted a multi-thread budget. For large layers and vocabularies, this leaves cores idle. These operations should spread their work across the caller's thread budget once the product is big enough. The results must stay bit-identical at any thread count and on every kernel ISA.

Right now for_each_block walks the input-major blocks of a QuantLinear in output order on the calling thread, and every entry point (matvec_ref, the AVX2 and AVX-512 matvec/matmul entries) just wraps it. The blocks are independent: each one writes its own slice of y starting at j0. Because of that, I can hand ranges of blocks to parallel_for without changing any per-element arithmetic, so the bits hold. This is better than splitting inside each ISA kernel, because every kernel goes through one wrapper and a single change covers all of them. The catch is the grain. for_each_block has no idea how many rows of x the caller multiplies, so a matvec and a 7-row matmul would look the same to it. I'm adding an n parameter so the grain can come from the block's actual cost, 2·rows·width·n, measured against a shared work threshold in parallel.h. In this file, that means passing 1 from the matvec entries and n from the matmul entries.

There are edge cases to handle. With out == 0 and no block width set, the width would be zero and the block count would divide by zero, so I return early. A zero cost per block must not divide by zero, and in that case I use one range covering all blocks. The last block can be narrower than the others. A test should compare outputs at 2, 3 and 8 threads against a single-thread run, byte for byte, on every ISA. It should use a layer whose final block is narrow and a logits table whose final panel is partial.